In the help screen, when the focus sits on one page (the licence text, for example) and I turn to the speedbar or keyboard tab, by mouse or by its Alt shortcut, the list on that page takes the focus. It then draws a focus frame around a current cell. These are read-only reference lists, so the frame is just clutter. Turning to those pages should leave the lists with no focus and no marked cell.

Right now SpeedbarPage and KeyboardPage return the QTreeWidget itself as the tab page. QTabWidget moves the focus to the page it turns to when the page being left had it. Here the page is the tree, so the tree gets the focus, takes a current index, and paints the focus frame on that cell. I could change the lists' focus policy or clear their current item after each tab change. But setting the lists to NoFocus would also keep keyboard users from scrolling them with the arrow keys, and clearing the item after every change means chasing the tab widget's signals.

It is simpler to put each list inside a plain QWidget page with a zero-margin QVBoxLayout. The tab widget then hands the focus to that container, not to the list, so the list never gets a current cell. A small helper, PageOf, builds the container, and both page builders return its result. FSpeedbarList and FKeyboardList still point at the lists, so the SpeedbarList() and KeyboardList() accessors keep returning the trees.

The test should start from the licence page with the focus on it. It then turns to page 3 with a mouse click on the tab bar and to page 4 with Alt+K. For both lists it checks that hasFocus() is false and that currentIndex() is not valid.